The data-present flag says whether a record has traces that can be drawn, saved, logged and exported. Today it lives in a shared window-state object that is created apart from the document and passed into every document. Each document, and each fuzz harness or benchmark that builds one, must supply that object and keep the two in step. Two documents can even share one flag by accident. The document should own this fact about its own record, and views should follow its changes through the document itself.

Right now CZentakDoc keeps a reference to a CSharedWindowState and sends every read and write of the data-present flag through it. OnNewDocument and ResetForLoad clear the flag there, CompleteRun sets it there, and CopyWriteCounts reads it back to fill m_bDataValid. Callers must build the state object first and pass it to the constructor. The load-and-reload fuzz target therefore makes a second CSharedWindowState just so the reloaded document does not share the first one's flag. The bench, by contrast, does share one state between its source and loaded documents, so it has to reset the flag by hand before every timed load. That coupling is the real problem: the flag describes the document's own record, yet it is stored elsewhere.

I will move the flag into CZentakDoc as m_bDataPresent, with DataPresent() and SetDataPresent(). The setter emits dataPresentChanged only when the value actually changes, the same notification the view used to get from the shared state. The constructor then takes just the prompt, and I mark it explicit. Keeping the shared object and only hiding it would still let two documents alias one flag, which is the bug in the bench.

In this fuzz target, Load no longer takes a state; it reads doc.DataPresent(). The harness builds each document from the prompt alone. CZentakView connects to the document's signal and asks it directly for the picture height. The bench drops its manual reset, because the load path clears the flag itself. The fuzz check that reloaded.dataPresent equals loaded.dataPresent now pins a per-document round trip. Any other place that constructs the document or calls WindowState() still needs a look.